Dumps of the common palette cannot tell what each entry inherited. Inherit flags are cleared once a palette is read, so every entry's "inherited groups" line comes out empty, even when the entry pulled values from a common or stage palette entry while loading. When checking a file, I need to see per entry which groups it took from its reference at read time. The loaded data and the saved bytes must not change. This is a diagnostic aid only, but without it inheritance bugs in palette loading are hard to track down.

Today `cCommonPalette::LoadExtra` reads the block, chara and item palettes, calls `Init` on entry 0 of each, and then `ZeroFlags` fills every entry's `m_vecInherit` with zeros before `PrepareSave`. `DumpExtra` hands each vector to `DumpRecordVector`. Each entry's own dump now reports `InheritedGroupsText` of its flags. After load those flags are all zero, so the dump can never show what was inherited. The information exists only during the read and is thrown away when the flags are cleared.

Keeping the flags set is not an option. The header states that palette entries end with flags 0 after reading, and saving depends on that. So I capture the text before clearing. `ZeroFlags` becomes the place that does it: for each entry it records `InheritedGroupsText(e.m_vecInherit, Def::InheritTable())`, then zeros the flags, and returns the list. An entry only actually takes something when its `m_nPaletteSource` is `PAL_COMMON` or `PAL_STAGE` and its `m_nPaletteIndex` is not 0. Otherwise I record "none", so stray flag bytes on a non-referencing entry are not reported as inherited. The three lists go into new members `m_vecBlockTaken`, `m_vecCharaTaken` and `m_vecItemTaken`. These are dump-only. `Fields` stays empty, so nothing about the saved form changes. The header also needs `<string>`.

For the dump I write a small `DumpPalette` helper instead of `DumpRecordVector`. It opens a section named after the vector with its size, opens `[i]` per entry, calls the entry's `Dump`, then adds a "taken while read" line. The lists can be shorter than the palette: a freshly constructed object has one default entry and no read, and entries may be added after load. Any index past the end of the list prints "none". The text is a snapshot from read time and can go stale if the palette is edited afterwards. The header comment says so by calling it what was taken while the file was read.

A test should load a palette where one entry references a common entry with a nonzero index and has some group flags set. It should check that the dump names those groups on that entry. It should also check that an entry with index 0, or a source other than common or stage, shows "none". A default-constructed palette should dump "none" for its single entry. Finally, the test should confirm that the flags are still zero after load and that the saved bytes are the same as before this work.